When a server refuses to rename onto a name it already holds, an upload moves the server's copy aside to the archive name plus ".previous". If the session ends between the two renames, that copy stays under the ".previous" name with nothing under the archive name until some later upload. Recovery should be attempted right away in a new session rather than waiting. Where recovery also fails, the user should be told where both copies are and the next upload should try again. The documentation should describe this behaviour.

As documented now, the upload path of Vexo_GEN_Enviar1_Recibir0_archivo_FTP_a_VEXO sends the archive as name plus ".part" and replaces the server's copy only once the whole file is there. The one gap is servers that won't rename onto an existing name. For those, the old copy goes to ".previous" first, and the new file takes the archive name afterwards. If the session drops between those two renames, the function simply reports where both copies are and leaves restoration to the next upload. So the server has no file under the archive name for an unbounded time, and a download in that window finds nothing to fetch. I want the function to open a new session at once and rename ".previous" back. Only when the server refuses that rename too should it fall back to the current behaviour: leave the copy, write both locations to standard error, and have the next upload retry.

I also need to handle the case where the server had no prior copy. The "otherwise the server's copy is kept" clause should read "where it has one", because nothing is moved aside in that case. The function still always returns 0. Tests need a fake server that refuses rename-onto-existing and drops the connection after the first rename. They should check that the reconnect restores the original name, and that a second refusal produces the stderr message and a retry on the following upload.